A rating search that only needs to know how each branch child ends still runs every child's full logged solve. That holds even for children whose elimination alone ends them in a contradiction. Those solves cost time and memory and produce logs nobody reads. Such a search should be able to skip that work. Under a memory budget it must still stop exactly where the fully logged search stops: same charged bytes, same tree, same size, same solution count.

Today TTableSolveSteps is built from a clock only, and every branch child gets its logged solve. For callers that read just the outcome, I let the steps object settle a child whose elimination empties a cell. It skips that child's solve and charges it an upper bound on what the solve could take. The risk is the budget. Settled children are overcharged relative to their real logged solves, so a settling search could hit the memory limit earlier than the logged one. Once the budget is reached, the settled children have to be run for their true charge so the totals line up. That is why the settled entries record their start column, max solutions, option and charge, to make that replay possible. Simply charging the bound and never correcting it would be cheaper, but it would change where the search ends, and that is not acceptable.

In this test file I add a second parameter to SearchSparse that passes the flag to TTableSolveSteps, defaulting to off so existing callers keep their behaviour. The new test runs the sparse 15-grid at two limits, 1 MiB and 4 MiB, once logged and once settled. It expects equal charged bytes, tree bytes, size and solution count. Two limits probably give endings at different points of the search, which matters because the overcharge only bites near the budget.